When a release fails its checks, the form today still stores it and piles on a "You need to select a facility" warning. A refused release should not be stored, and the facility-site check should speak only after a real store. This keeps bad data out of the table and the messages honest.

The list test clicks the list so that it takes the focus, and that stores the shown release. It expects four messages: the water-days, water-release and COC errors, plus "You need to select a facility". That last one comes from the check of the release's site. The store path elsewhere is changing so that a release the checks refuse is not written at all, and the site check runs only after a store has been made. A refused release therefore never reaches that check, so its message disappears.

I am updating this test to match. The expected box texts become only the three refusal reasons, each still shown once. The current row stays at 1, so the release stays shown. I am also extending the comment to explain why the facility note is absent. The companion form test covers the other side: a note by itself still lets the store go through.